Cancelling a send that goes through a proxy does not end it at once. While the connection to the proxy opens, or while the CONNECT, SOCKS5 or TLS handshake waits, the socket is not known to the send's cancellation record. A cancel then has to wait for a proxy that may never answer. Cancel should end every step of the route immediately.

Today _proxy_connect opens the socket to the proxy with plain netw_connect_to and builds the tunnel through K_PROXY_OPTS. Neither path reports the socket to anyone until it is handed back. The send registers its socket for cancellation only afterwards, so a connect, a CONNECT exchange or a handshake that stalls cannot be interrupted. The engine can now build a NETW_SOCKET_WATCH from the current cancel record with vesk_cancel_watch. I will pass that watch into _proxy_connect by pointer rather than have the proxy layer reach for vesk_cancel_current itself. That keeps the proxy code free of the cancellation module, and it matches how the direct connect is watched.

For a plain target, the absolute-form path switches to netw_connect_watched_to with the watch. For a tunnel, the watch goes into opts.watch. Its contract must say that the socket is released with INVALID_SOCKET before the tunnel call returns, so the caller registers the returned socket itself. The header comment on _proxy_connect should state this. A record that is already triggered makes attach return 0, which abandons the tunnel. Tests should pin down what the watch is told for each proxy kind, probably with the shared RecordingWatch, which is moving into the quiet-peers header so proxy tests can use it. They should also check that shutting the held socket down ends a proxy that stays silent.